When one page sends two saves of the persisted state and they reach the app in the wrong order, the older save wins. It overwrites the newer document in memory and on disk, and the stale document is then announced to every window. A save that comes after a later save from the same page load should be answered without being applied. Each state-sync announcement should also tell the windows, per page load, which save the document includes. Announcements to windows must stay in the order of the changes, so that windows end up on the latest document.

Today the store's `replace` always swaps in the new document under the mutex and bumps `version`. It has no idea which page sent a save or in what order, so a save that arrives late clobbers a newer one. The fix is a second entry point for page saves, `replace_in_order`. It takes the caller's optional `CallOrder` and asks a `SaveOrder` member, under the same lock, whether to admit it. If the save is refused it returns false and changes nothing, so the command can answer with null and skip the write and the announcement. A save without an order is probably still admitted. I keep plain `replace` for the callers that are not page saves.

Announcing has its own ordering problem. If each save announced from its own thread, two announcements could overtake each other and a window would be left holding the older document. So `announce` borrows the writer's single-loop idea. An `announcing` flag lets only one loop run. That loop copies the document and `order.applied()` under the lock, records `announced = version`, and calls the announcer with no lock held. It repeats until `announced` catches up with `version`. A call that finds a loop running returns at once, and the running loop picks up its change. An exception from the announcer is swallowed so the loop keeps going and the flag is never left set. `set_announcer` runs at start-up only, so I don't lock it.

The router and `App::on_call` have to carry the order through. Tests should pin down that a stale save returns null and leaves memory, the theme and the file on the newer document. They should check that pages are counted independently, and that each echo carries the saves map, starting from an empty object when no order is given.